The fuzz target's rerun check is too weak. It checks that a fuzzed input gives the same messages and files when it is run again. It never checks that the fuzzed run leaves nothing behind that changes later runs. A stale count or array left by an odd input could alter the next run, and today that goes unnoticed. The mode-1 shell path is never used as a fixed reference run at all. The target should prove that both modes' reference runs come out exactly as in a fresh process, whatever fuzzed input ran before them.

Today LLVMFuzzerTestOneInput runs the fuzzed text, then runs kPairListRun and throws its output away, then reruns the text and requires the same output. That reference run only refills mode 2's counts and arrays so the second fuzzed run starts from a dirty state. It catches a run that depends on what came before. It does not catch a run that spoils what comes after. If an input leaves mode 1 or mode 2 state in an odd shape, a normal run afterwards could print different messages, and nothing compares it. Mode 1 gets no reference run at all, so its shell state is never dirtied on purpose before the rerun.

I want fixed reference outputs taken as in a fresh process. A function-local static string, built on the first call before any fuzzed text is run, gives exactly that, once per process. Recomputing the reference in a separate process would cost far too much per input. So each iteration runs the fuzzed text, then the pair-list run and a new shell run, and requires both to match their fresh outputs, then reruns the text as before. The shell input is a small configuration: three atoms of one type in a 20 box, the 0x01 separator, then shell parameters for three centres with neighbours of three types. That way mode 1's counts and arrays are filled too. Its exact text needs checking against the .incfg reader so the run finishes normally rather than stopping early.

The header comment should also say the run leaves nothing that changes the next run. One edge case matters: if the first fuzzed input ever runs before the statics are built, the baseline would be dirty. Here the statics are initialised at the top of the function, before the text is read, so that cannot happen.